Scene colours are spread across the drawing code as repeated raw hex literals, with a few named colours in the scene header. The same blue, green, gold and leaf shades are retyped in several places. Each should be defined once, so a tweak happens in one spot and the scenes stay consistent. The cottage's unused seed should go too.

In this file, PaintBack draws three cottages. Two of the calls pass a hard-coded shutter colour, Hex(0x5b8fc7) for blue or Hex(0x5a9e3a) for green, and every call ends with a trailing seed value. The same blue and green show up as raw literals in the town-house table of another scene. The gold, leaf and pink shades are likewise copied into the door, flower-box and tub painters. The shared header defines only a handful of named colours (kWall, kRoof, kRed and a few others), so everything else gets retyped.

I am moving the palette into a dedicated header that the scene header includes. In this file I replace the blue and green literals with kBlue and kGreen. The Cottage struct's seed member is going away, and since it has no use left, I'm dropping it rather than keeping a dead field. That means every Cottage initializer across all the scenes has to lose its last value; the far cottage in the scenery needs the same fix. The renamed wood constants (kWoodColour becomes kWood) also need their callers updated.

The new named colours must keep the exact values the literals had, so the rendered output stays identical. A pixel comparison of the scenes before and after would pin that down.